The URL-splitting tests keep roughly thirty expected results as a hand-written C++ table of string literals. Adding or correcting a case means editing C++ and rebuilding. Backslashes have to be doubled, and the columns are hard to line up and read. I want these cases kept as plain rows of text outside the source: one URL and its expected host, port, login, password, path, query and fragment per row. The checks themselves should stay exactly as strict as they are now. When a case fails, the output should still name the URL that broke.

Today `ParseUrlTable` is a value-parameterised suite over `kUrlCases`, an array of `UrlCase` structs. Each case primes six `StringBuffer` outputs with "stale" and sets the port to -1. It then requires `parseUrl` to succeed and compares each output field against the struct with `EXPECT_STREQ`, and the port with `EXPECT_EQ`. The cases cover schemes, ports, credentials, stray '@' and ':' characters, backslashes, fragments and host clean-up. The C++ is only scaffolding around what is really a table of strings, and that makes the table awkward to grow.

My plan is to move the rows into a data file under the test data directory and read them through the shared `case_rows` reader. I expect to call it as `case_rows::read(BASE_TEST_DATA_DIR "/url_parts.txt", 8)`. The 8 is probably the number of fields each row must have: the URL plus seven expected parts. The test becomes a plain `TEST(ParseUrl, SplitsIntoParts)` that loops over the rows. For each row it builds a vector of the seven actual results, with the port turned into text by `std::to_string`, and compares that vector with the row's fields after the URL in a single `EXPECT_EQ`. One comparison shows every mismatched part of a failing row together, and the same "stale" and -1 priming still catches any output left unwritten.

I could keep `TEST_P` and feed `ValuesIn` from the loaded rows. That would mean reading the file while test parameters are being generated, and giving each row a printable name. A loop is simpler and matches how the encoding round-trip and `StringBuffer` edit tables are being reshaped. The cost is that cases lose their own test names, so I wrap each iteration in `SCOPED_TRACE(c[0])` to show the URL in any failure. `ASSERT_TRUE` on `parseUrl` now ends the loop at the first row that fails to parse, rather than only that one case. I accept that, because every row is expected to parse and a failure there points to something broadly wrong.

The data file has to say exactly what the literals said, and several rows test the format itself. Many expected fields are empty, and the empty URL is itself a case, so the reader must keep empty fields and not collapse them. "http:// Host.com /x" contains spaces, so whitespace cannot be the field separator unless the reader handles quoting. The backslash row was written with doubled escapes in C++. In the file it has to carry single backslashes, unless `case_rows` interprets escapes, and I still need to check which it does. The explanatory comments in the table, such as the one about the last '#', should move into the file as comments if the reader allows them.

Beyond this file, the test target needs `BASE_TEST_DATA_DIR` defined and the `case_rows` header included. The data file must be installed or referenced where the test runs from. The `<vector>` include is needed for the comparison. `NullUrlFailsWithOutputsCleared` and any tests after it stay as they are.

The test should still pin each case to exactly its seven outputs, with the port checked as its decimal text. Examples are 80 for a bare host, 443 for https, and the fallback to 80 for ":abc" and ":99999". Every row must be checked, not just the first. I will make sure the row count matches the old table and that the reader rejects a row with the wrong number of fields. Otherwise a miscounted separator could quietly shift a column.